The GUI pages carry names that say nothing about what they do: CDialog1, CDialog2, CDialog6, CDialog7 and CVelmoraDlg. They are also spread over separate namespaces (firmware, course, playdata, pages, app), and they share font state through a mutable global. I want the pages to have descriptive names and to live in one GUI namespace, so the code is easier to read and maintain. Behaviour must not change.

Today the firmware page is CDialog1 in zomera::firmware. It derives from ImageButtonPage and sets its version label's font from app::g_pageFont, a global that the main window assigns in its constructor. Its cross-thread label update goes through app::RunOnWidgetThread. The sibling pages have the same pattern under their own namespaces. So a page's font depends on the window having been built first, and every call has to be qualified across namespaces. I'm moving all of it into zomera::gui and renaming the class to FirmwarePage. The font comes from a PageFont() accessor rather than the global, which removes that ordering dependency. RunOnWidgetThread is then called unqualified from within gui.

The base class name in the initializer becomes ImageButtonViewPage, following the sibling pages. Whether that is a rename or a new subclass of ImageButtonPage still needs a look in the header. The object names "firmwarePage" and "versionText", the geometry, operation_.SetUp(), the click wiring and StartTimer() stay as they are. Tests look widgets up by those names and the main window's placeholder pages reuse the page object names, so they must not change. The header, the includes in the main window and any forward declarations also need updating. A test should check that the page still has the "firmwarePage" object name. It should also check that its version label uses the page font and picks up text set from a worker thread.